The printed four-factor report gives the factors' figures and the barycentre as text, but it has no picture of the lattice. The on-screen result shows each factor's point and the result on that lattice, and the printed report should carry the same picture. It should come right after the citation and logo, and it should never be split across a page break. Each factor's marker should sit where its pair of degrees places it, the result should be drawn above the markers, and a legend should name each numbered factor by its title. The point is that a reader of the printout sees what the screen shows.

The report is built by FourFactorReportData. It already reads the stored factor pairs, keeps the answered ones and computes the barycentre with core::AnalisarBaricentro, but only to produce the "Baricentro dos fatores" text line. Nothing gives PrintReport a picture of the lattice. The drawing exists only in the result dialog, which places QLabel markers over the lattice image. A printed page needs a picture it can lay out and paint, not widgets.

I'll have the report data carry a shared lattice picture built from the network's normalised degrees, the answered pairs, the barycentre point (or none when the barycentre can't be computed) and the requirement level. It also carries a legend string built from the factor titles. The barycentre text stays behind the same `if (b)`. I could render the dialog's widgets to an image, but that ties the report to a live window and to screen resolution. A picture object that paints into any rectangle serves the print surface and a plain QImage alike, so the on-screen and printed drawings can come from one source. PrintReport then has to place this picture after the logo and citation, and it must move the picture to a new page instead of cutting it. That follows the rule the table test already checks for lines that move whole.

Some edge cases matter. Factors without answers must not get a marker, which is why the drawing takes `answered` rather than all the pairs. The barycentre can be missing, so the result point has to be optional. The legend lists the factors by number and title, whether or not each one has a marker.

The test stores four factors with chosen Mi1/Mi2 values and builds the report through Rede4f and FourFactorReportData. It then prints onto a RecordingSurface and checks four things. The lattice exists. It comes after the logo, on a later page or lower on the same page. It ends above the bottom margin, more than 500 below ScaleHeight. A text beginning "Fatores: 1 T1; 2 T2" is printed. Next the test paints the picture into a 640×590 image and takes the square from LatticePicture::SquareIn. For factors one and two, the pixel six units up and to the left of each pair's lattice point must have kFactorColour. That pins down the position of those two markers as well as their colour.